When a log folder holds more than one database for the same band, for example two 2m QRA files for different home squares, downloaded confirmations are placed by the contact's MY_GRIDSQUARE alone. A user running sync from the command line has no way to say which database should take a band's confirmations, and no way to keep that decision for later runs. I want the sync command to accept a per-band choice of database from the folder, check that the choice exists, and remember it for next time. It should also be possible to go back to the MY_GRIDSQUARE default.

Today the sync command in this file parses its options, checks for a user name on services other than QRZ, reads `since`, and starts the download. It offers nothing that touches which database a band's confirmations land in. Placement happens later, inside `databaseFor`, which looks at the band, the contact's square and a `BandDatabases` map of chosen databases. The desktop window is gaining a per-band combo box that stores the choice in the folder's download state under `databaseChoiceKey(service, band)`. `databaseFor` now accepts a `BandDatabases` map, which `chosenDatabases` builds from that state. The command line needs the same reach.

I'll add a repeatable `--database BAND=FILE` option. Rather than pass the choice only for this one run, I'll write it into the same download state that the window uses. That keeps both front ends in agreement, and the sync itself already reads the choices from state. An empty FILE after `=` clears the key, which restores the MY_GRIDSQUARE default. The state is written right away, and only when at least one choice was given, so an ordinary sync does not rewrite the file.

For validation, the band (upper-cased) has to be in `bandList()`, compared in lower case, and the `=` has to be present. If either is missing, the command prints usage and returns kUsage. A non-empty name must match, case-insensitively, the file name of a `folderDatabases` entry of that same band. Otherwise the command reports that the name is no such database and returns kFailed, because the input is well formed but wrong for this folder. A failed write of the state also returns kFailed. The key is built from the upper-case band, which matches how `chosenDatabases` looks it up. I'll include `<algorithm>` and `qra_names.h` for `bandList`, and add the help text.

Tests should cover these cases:
- an unknown band or a missing `=` gives kUsage;
- a file that is absent, or belongs to another band, gives kFailed and leaves the state unchanged;
- a valid choice is stored under the expected key and is then used when placing confirmations;
- `2m=` clears the choice;
- a lower-case band name is accepted.